The command-line tool cannot show or clear the window's conversion history, and it cannot list the saved favourites. Users want to do this from a terminal: list recent conversions (optionally only the last N), clear the history, and list favourites, without opening the GUI.

Right now the dispatcher in the CLI's run method checks a fixed chain of command names, with "check" last. Any other name falls through to a TUsageError saying "unknown command". The usage text in kUsage lists only the conversion commands, base-all and check. The history and favourites data lives elsewhere, so the CLI has no way to reach it.

I don't want to grow this dispatcher with more branches and more parsing. I'll put the three commands in a separate unit, cli/TvCliHistory.h, behind one entry point. RunHistoryCommand takes the command name, options_.Args and the out_ and err_ streams. It returns an empty optional when the command isn't one of its own, and then the unknown-command error still fires. Otherwise it returns the exit status.

The usage text has to describe history [-n N], history --clear and favourites, including the history column order (time, group, value, source, result, target) and the favourites columns (name, group, source, target).

Tests should pin down:
- newest-first ordering,
- the -n limit,
- that --clear empties the history,
- that an unrelated unknown command still raises the usage error,
- how a bad or missing N is reported. That behaviour probably lives in the new file and still needs a look.